Our local cursor tests don't yet check whether "is any record matching a condition" finds matches across the whole table, regardless of where the cursor currently stands. We need a test that shows a matching age is found and a non-matching one is not.

In the index test, the cursor has already moved around and run filters. After DeactivateFilters the record count returns to 40. Then ApplyDistinct on AGE gives 7 distinct ages. The ages are apparently 21 or more, since the filtered rows all have Age 21. No check there says IsAnyRecordMatchCondition searches the whole table and does not just look ahead from the current position. The place right after the filters are turned off and before the distinct is applied is a good spot. The full 40 rows are visible again, and the cursor is no longer at the start, so a scan that begins at the cursor would be caught.

I expect the data has an age of exactly 26 and no age above it. An equality check on 26 should therefore return true and a greater-than check on 26 should return false. Testing both cases separates a real search from a function that always gives one answer. I still need to confirm from the fixture data that 26 really is the highest age. The test also has to run before ApplyDistinct, so the distinct view does not shape the result.